The test helpers and the command-line code have grown awkward. Building a file path inside a test's temporary folder takes a verbose per-test call, and suites that point XDG_STATE_HOME at a temporary folder set and unset it by hand. One test sets it and never restores it, so its value carries into later tests. The CLI also reaches into the serial layer's internal detail namespace to check COM names and word a bad-port message. I want paths in temp folders to read naturally and environment changes to be undone on their own, with identical test behaviour. I also want the CLI to use only the public serial interface.

Today this test file builds every path in its temporary folder through the older temp-dir helper's File(name) call: the settings file handed to FindRomFiles, the expected rom and map paths, the FIFOs made with mkfifo, and the missing files whose names must appear in error text. The calls work, but they pile up and make lines such as the lookup expectations harder to read than they need to be. I am moving the shared test support to a renamed temp-folder type. It joins a name onto its folder with a slash operator, so dir / "a.rom" says what File("a.rom") said. This file has to follow that rename. Nothing in its own logic changes.

I need to be exact about what the joined value must be. Several places treat it as a plain std::string. One initialises a const std::string. One passes it to error.find, which needs a string to search for. One calls c_str() on it for mkfifo. One compares it with EXPECT_EQ against files_.rom and files_.map, which FindRomFiles builds from the settings folder. So the operator probably has to return std::string rather than fs::path, and its text has to match what File produced, separator and all. If not, the lookup tests that expect the settings folder's path would fail for reasons that have nothing to do with the lookup. For the same reason, the calls that wrap the result in fs::path elsewhere keep working. The path() accessor and Write(name, content) stay as they are, so RefusesWhatIsNotASettingsFile still loads the folder itself and expects "not a regular file".

The bigger reason for the new helpers is the environment. The Store fixture sets XDG_STATE_HOME in its constructor and unsets it in its destructor. The CoreTest case that points the variable at a plain file calls setenv and never restores it, so every later test in that binary sees the broken value. I am adding a scoped environment holder that sets the variable on construction and undoes it on destruction. It probably restores any earlier value rather than just unsetting it. In Store it becomes a member declared after dir_, which matters: members are built in declaration order, so the folder exists before its path is taken, and the variable is undone before the folder goes away. The CoreTest case takes a local holder instead.

Separately, the CLI's argument checks call platform::detail::ComPortNumber and platform::detail::DescribeOpenFailure with OpenFailure::kBadName. I am moving ComPortNumber out of the detail header into the public serial interface. I am adding a public function that wraps the bad-name wording, so the CLI includes only the serial header. The message text stays the one DescribeOpenFailure already gives for kBadName with an empty path, and BadPortName still trims trailing newlines. The internal callers that look up in-process devices or classify a failed resolve switch to the unqualified name.

I considered keeping File() beside the operator to shrink the change. But two spellings for one thing invite drift, and a rename forces every caller to be checked once. Any other test files or fixtures that use the old type or its File() method still need a look, since the build will break on each one.

No new test is needed for this file. Its existing expectations are the ones to keep green. The rom and map comparisons pin down that joined paths match FindRomFiles' output exactly, the error.find checks pin down that the name is reported, and the FIFO cases pin down that DescribeRomImage and ProfileFile::Load still refuse a non-regular file. A test that runs after the CoreTest case and reads XDG_STATE_HOME would be a useful guard against the leak coming back.